The DXF database importer resolves layer, linetype, text style and block names through four functions that each repeat the same steps. Each one checks a per-kind cache by normalized name, finds or creates the table record, counts a refused name under a kind label, substitutes a default when no id comes back, and remembers the result. Because the copies are maintained separately, a fix to one can easily miss the others. I want one shared behaviour for all four kinds. Imports must produce exactly the same ids, fallbacks and refusal tallies as they do now.

Today `layerId`, `linetypeId`, `textStyleId` and `blockId` each run the same sequence. They build a key with `nameKey(name)` and return early if their own map (`layers_`, `linetypes_`, `styles_`, `blocks_`) already has it. Otherwise they call `findOrCreate<Table, Record>(db_, name, refused)` and, if `refused` is non-empty, bump `refusedNames_` under a label such as "layer ", "linetype ", "text style " or "block " followed by the refused name. They then replace a null id with a per-kind default and store the id under the key. Only the table and record types, the cache map, the label and the default differ. Block lookup is the odd one: it has no default, and the comment above it says it returns null when the database refuses the name.

The problem is plain duplication rather than a bug. I would rather have one body that all four call, so that any future change to the caching or refusal counting lands everywhere at once.

I'll write a function template in an anonymous namespace, parameterized on table and record type. It takes the database, the name, a kind label, the map to cache in, the refusal tally, and a fallback id. Each member function becomes a one-line call: `db_->layerZero()`, `db_->continuousLinetype()` and `db_->textStyleStandard()` are the fallbacks for the first three. For blocks I pass a default-constructed `AcDbObjectId()`. Assigning a null fallback to a null id changes nothing, so blocks keep returning null, and that null still gets cached exactly as `blocks_[key] = id` did before. I considered making the helper a private member so it could reach `db_` and `refusedNames_` directly. Passing them explicitly keeps the header untouched and the helper free of importer state, and it is only used in this file.

The signature has to match the real member types. I'll name the cache type as an unordered map from string to `AcDbObjectId`. The tally I'll take as `std::map<std::string, int>&`, which means including `<map>` here. I still need to confirm that the four cache members and `refusedNames_` are declared with exactly those types, because otherwise the reference binding fails to compile. The label strings must stay byte-for-byte the same, including the space in "text style", since any report built from `refusedNames_` would otherwise change. One subtlety is fallback evaluation. `db_->layerZero()` and the others are now evaluated on every call, including cache hits, where before they only ran on a miss. These look like cheap accessors, but I should check that none of them has side effects.

Beyond the declarations, nothing else in the importer should need to change. Callers see the same ids. The symbol-table and bench code are being tidied in parallel in the same spirit, but this importer change does not depend on them.

A test should import a DXF that references a layer, linetype, text style and block whose names the database refuses. It should then check the per-kind fallbacks (layer zero, continuous, standard, and null for the block) and the exact keys and counts in the refusal tally. It should also look up the same name twice in different case and confirm that a single record is created and the same id comes back. Finally, a block referenced before its definition should still resolve to the id that the definition later fills.